When a help page that is open gets reloaded, for example after its source file changes, the view jumps back to the top. The reader loses their place. A reload of the page being read should keep the vertical scroll position where it was.

In THelpDisplay::InputHTML, the clearing branch builds a fresh document, calls setDocument with it, then moves the new target and document into target_ and document_. It then forces layout by querying this->document()->size(). setDocument installs a new document, and the vertical scroll bar most likely resets to the top with it. So any reload throws away the reader's position. FRefreshing appears to mark a reload of the same page rather than navigation to a new one. Probably that is the only case where keeping the offset makes sense. A freshly opened page should still start at the top, or at its anchor.

My plan is to read verticalScrollBar()->value() just before setDocument. After the size() call has laid the document out, and only when FRefreshing is set, I put that value back. The restore has to come after layout, because before layout the scroll bar's range may not yet cover the old offset and the value would be clamped. If the page has become shorter, the scroll bar clamps to its maximum on its own, which is fine. I need to check how FRefreshing is set and cleared elsewhere. A test should reload a scrolled page with refreshing on and expect the same offset. It should also load a new page and expect the view at the top.